The speciation solver always hands back amounts but never says whether it actually reached equilibrium. It might have stopped because the system was singular, an amount overflowed, or it ran out of iterations. Callers need to know how the search ended so they can judge whether to trust the amounts.

Today solveSpeciation returns void and has five exits from its loop. It breaks when solveElementSystem fails, when an amount exceeds 1e15, when every step change is within 5e-6, and when iter reaches kSpeciationIterationLimit. After any of them it computes the amounts the same way, so a caller cannot tell a real answer from a stalled one. I will keep that behaviour of always filling `amount` and return an enum that names the exit. I prefer this to a bool because a caller may treat an iteration limit differently from a singular system. Overflow and convergence can both be flagged in the same pass, and overflow should win. The case where fewer active species remain than elements still counts as converged, since that really is the answer. The header comment changes to match.

Callers that ignore the result still compile. Each one probably still needs a look to decide what to do with a failed outcome. A test should force each outcome with a problem built for it: a dimer, a complex that drops both free species below the threshold, two species with identical composition (a rank-1 system), a huge total, and a very stable tetramer that hunts around its value until the limit. In every case the test should check that the amounts come back finite and non-negative.